Online play needs the game to run on input that comes from the network, not from the local keyboard and pads. Today every key and pad query reads the devices directly, so two machines cannot run the same frame from agreed input. Rumble should still reach a real local pad, or none.

Right now InputIsPressed, InputIsTriggered, InputGetKeyValue and the pad queries all read gInput.keys and gInput.pads/prevPads, which InputUpdate fills from the devices. For lockstep online play, the game has to see a frame that both machines agree on. I will declare a plain struct in this header holding key values, pad connection flags, current and previous button masks, and a rumble mapping, plus a setter that takes a pointer, where null means go back to the devices. The alternative is to overwrite gInput's arrays, but that would lose the devices' own state and mix it with the next InputUpdate. Keeping a pointer leaves the real state untouched while the frame is in use.

The frame carries buttons only, so sticks and triggers should read as resting while it is active. Rumble is the odd case. A frame's pad i may belong to the remote player, so rumbleTo[i] picks a real local pad, and -1 drops the request. The target must be valid and connected. A test should check three things: queries follow the frame and return to the devices after the pointer is set to null; triggered means pressed now and not in padPrevious; and rumble aimed at -1 or at a disconnected pad does nothing.